The view layout is saved by truncating the file and writing it directly. A failed write can leave it empty or half-written, and a name with line breaks can break its structure. Saving should go through the project's ini file handling, and showing the version should treat a missing version node as normal rather than as an exception.

Today `SaveViews` opens an ofstream with `trunc` and silently returns if that fails. It then writes a `[viewN]` header and lets each view write its own label with `WriteLabel`, so nothing guards the text or the file. I will use `IniFile` and call `WriteString("viewN", "label", GetName())` for each view, stopping at the first failure. The ini code already logs a failed write and strips line breaks from values with a warning. `<fstream>` is then no longer needed. `WriteLabel` may become unused and still needs a look, as does whether `LoadViews` reads the same key.

`ShowStatusVersion` catches `xmlError` from `Query` only to skip a missing version node. Rather than keep the try/catch, I'll give the tree a lookup that returns null. The path walk inside `Query` moves into a shared helper that builds the error text only when asked, and `Query` keeps throwing the same message. Tests should pin that the lookup equals `Query` on every resolving path and is null wherever `Query` throws, including a tree with a null root.